The test sources don't match the project's clang-format style. A using-declaration pair is out of alphabetical order, and the class-name list in registerSiblingStyleClasses wraps at the wrong column. Bring them into the formatter's output so a format check passes and later edits produce clean, meaningful diffs.

This file declares `using abi::Word` after `using host::Host`. The formatter sorts using-declarations, so it wants `host::Host` to follow `abi::Word`. In registerSiblingStyleClasses, the braced list of sibling class names is broken after "QuartzFilterZVK" and leaves "NSPathCellZVK" on the second line. A longer column limit fits "NSPathCellZVK" on the first line, with only "ZVKTestCFProxyZVK" wrapping. Neither difference affects behaviour. The same class names are still registered, in the same order, with the same lifecycle and properties.

Rather than hand-tuning this one file, I run the formatter over the test sources. That also rewraps the header comment and the macro backslashes, the long reinterpret_cast calls, and the class tables in the sibling tests. No new test is needed because nothing semantic changes. The existing variant and sibling tests should still pass, and a format check over these files should report no differences.